Reading records from the dynamic record array is slower than it should be: every item access goes through an out-of-line call for the address and another for the bounds check, even in tight loops. Make indexed access cheap enough to inline, keep the same out-of-bounds error, and make position arithmetic wrap predictably rather than overflow.

Right now TDynArray2::item and checkIndex are only declared in the header, so each access pays for calls into another translation unit. The compiler can't hoist or merge the check with the caller's loop. The fast path is trivial: compare i against 0 and count_, then return slot(i). I'll define both inline in the class. The failure path raises ERangeError with "List index out of bounds", and I don't want that throw code pulled into every caller. So I'll move it into a [[noreturn]] static outOfBounds that stays out of line. Inline definitions in the header mean the old out-of-line definitions of item and checkIndex have to come out of the source file, and outOfBounds needs a definition there.

The positions are stored as int32 values, and adding or subtracting them can overflow, which is undefined for signed types. I'm adding wrappedSum and wrappedDifference, which do the arithmetic in uint32 and cast back. The call sites that currently use plain + or - still need a look and converting. Tests should check that item(-1) and item(count) still raise the same error and message, that item(0) and item(count-1) return the expected addresses, and that the helpers wrap around at the int32 limits.